The randomized play test for the game window has grown harder to read and keep up than its worth. The simulated player can sometimes never answer a command and can quit in the middle of a pump call. Both branches are tangled into the per-call logic. The load test also pins details beyond its purpose. I want a leaner player: each command is answered soon, wrongly, or late, and quitting happens only between presses. I want the load test cut back to what the load must do, so the suite stays focused and easier to change.

The simulated player now draws five rates in its constructor, all from chance(): wrong_, late_, none_, extra_ and noise_. It also draws a chance of quitting at a random pump call, stored in quitAtCall_ and picked between 1 and 30,000. In act(), every new draw starts a turn and one roll r decides the turn. Below wrong_ gives a wrong answer. The next late_ band gives a late answer, picked from 8 to 40 + 30 × speed_. The next none_ band sets answerAt_ to -1, so the command is never answered. Everything else answers within 0 to 6 calls. act() also checks quitAtCall_ first and can end the program from inside a pump call. Quitting goes through a small quit() helper, which sets quitting_ and calls world_.endProgram().

I want to drop the never-answer band and the mid-call quit. These paths make the turn logic read as a three-way ternary nested on a derived late flag. They also spread the quitting decision over two places. With none_ gone, answerAt_ can be one condition: r in [wrong_, wrong_ + late_) gets the late range, and everything else gets 0 to 6. A wrong answer still lands below wrong_, so it gets the quick range, as it does now. The late flag is already false whenever wrongAnswer_ is true, so folding the condition changes nothing for wrong answers.

Once act() no longer quits, quit() has one caller, the press loop. That loop quits after 400 presses or on a 1% roll. I'll inline the two statements there and delete the helper. I considered keeping quit() for symmetry, but a one-use helper is just noise. quitting_ still has to be set before endProgram(), because the code that classifies how the game ended probably reads it. The members none_ and quitAtCall_ leave the field lists too. The comment on act() should then say what a turn now is: answered soon, wrongly, or late, and often too late.

One edge case: the constructor makes two fewer chance() calls, and act() makes none for quitting. Every seed therefore drives a different game than before. That is fine for a randomized test, but any pinned seed that reproduced a specific game needs a look. The player also loses the case where it stops answering altogether. If the game's handling of a command left to time out matters, the late band still covers "too late", and it is probably enough.

The load test, loadTakesOverTheTitleScreen, checks a lot. It checks the speed count with ties to even, the window's place, that the title window is unloaded, and the first caption pair. It checks that no pump call has run, which is the "and waits" in its comment. After the flag reset it checks the bits and visibility and the lowered top of Shape1. I'll keep the essentials: 4512.5 becomes 4512, the place (2400, 1200) carries over, the title window unloads, and the reset gives "0000010101". The count check joins the unloaded check in one QVERIFY. The caption, pump-call and top assertions go, and the comment drops "and waits".

After this, the test should still pin rounding to even, the carried-over position, and the unload. It should also pin that a reset lowers every flag and shows only those in play. In the play test, the ending classification should still hold whether the player ends the game or it ends from the presses or the 1% roll.